On Wayland, a top-level window with a fixed size (its minimum equals its maximum) still shows a maximise button in Qt's own title bar. Clicking it asks for a size the window cannot take, and this breaks the Wayland protocol, which ends the program. Fixed-size windows should not crash when maximised there. If they must grow, their content should stay centred.

The event filter waits for a QQuickWindow's SurfaceCreated event. If the window has no transient parent and its minimumSize equals its maximumSize, it sets flags that leave out the maximise button hint, so that window managers that read hints only once see them at mapping. That works where the platform honours the flags. On Wayland, Qt's own client-side decoration offers maximise whatever the flags say. When the compositor then sends the maximised size, a window whose maximum size is pinned cannot take it. That is a protocol violation, and the connection, and with it the program, ends. The flags cannot stop this, so on platforms whose name starts with "wayland" I lift the maximum size to Qt's own unbounded value, (1 << 24) - 1 in each dimension, and keep the minimum. The window can then grow, and since its layout probably keeps content centred, nothing stretches.

I also turn the condition into early returns so the extra Wayland step sits naturally after the flag setting. Transient windows and resizable windows are unaffected. Whether the QML content really stays centred when the window grows still needs a look. A test should check that a fixed-size top-level window on a Wayland platform name ends up with the unbounded maximum, and that other platforms keep maximum equal to minimum.